Pixel-moving kernels (buffer_to_texture, texture_to_buffer, copy) are still started in tests and benchmarks through the generic execute call, which looks kernels up by name and takes loosely typed arguments. Size arguments can silently reach the kernel as their low 32 bits. Every call site should launch these kernels through typed per-kernel calls, so that argument widths are checked at compile time.

In the release test for textures, the buffer/texture round trip calls execute(queue(), kernel("buffer_to_texture"), ...) and the matching texture_to_buffer call. Both pass w, h and source.pitch or target.pitch as whatever width they already have. The kernel is found by its string name, and the argument types are not checked against the kernel signature. The other pixel-mover tests and the benchmark are moving to kernels::launch::buffer_to_texture and texture_to_buffer, which take a launcher, a global size as {w, h}, and typed arguments. This test should match them, so that one rename or signature change breaks every stale caller at compile time.

I'll call launch functions with launcher(), {w, h}, u32(w), u32(h) and i32 of the pitch. I need to bring testing::i32 and testing::u32 into scope next to the existing using declarations. The explicit narrowing at the call site makes the 32-bit truncation visible instead of implicit. The test's purpose stays the same. Texels should survive the trip bit for bit, checked with same_bits, and every texture kind should still be released exactly once. The release counting should not change just because the launch path changed.